Two problems in the routine sheet's cell editor. First, when the name list pops up while typing an exercise, pressing Enter or Tab can pick an offered name the user never chose. The list should only offer: a name is taken only when the user moves to it or clicks it, and Escape closes the list and keeps the typed text. Second, pasting a spreadsheet block (tabs or several lines) into one cell produces text that can never be stored. Such a block should fill the cells to the right and below, as one change.

Today TEditorCelda's keyPressEvent strips a trailing line end from a paste and inserts everything else into the cell. A block copied from a spreadsheet therefore lands in one cell with tabs or newlines in it, and saving it is refused. The completer opens with UnfilteredPopupCompletion, so the popup opens with an offered name highlighted, and Enter or Tab takes it. The user can end up with a name they only saw in the list, not the text they typed.

My plan for the paste is that when the pasted text contains a tab, line feed or carriage return, the editor emits a bloquePegado signal instead of inserting it. The sheet can then split the text and call a new TModeloRutina::PegarBloque(fila, columna, filas). This goes through the same intentar path as single edits, calling the session's EscribirBloque, so the whole block is one change. If it is refused, rechazado gives the reason.

For the list, I'll install an event filter on the popup, after the completer's own, and track an elegido_ flag. The flag is set by the arrow and page keys and cleared on every edit. The popup opens with no current index, so nothing looks chosen. On Enter or Tab I take the highlighted name only if elegido_ is set, hide the list, and pass the key on to the editor so the delegate commits as usual.

A data-driven test should cover each combination: list untouched, down arrow, or closed with Escape, crossed with leaving by Enter, Tab or clicking away, plus clicking a name directly. Another test should check that pasting a block into the editor fills the cells. The rejection message also needs to name tabs and control characters in words, because a quoted tab is invisible; the existing test expectations change to match.